The handler benchmarks measure only one kind of request: a target that names thousands of folder levels that do not exist. Nothing measures the everyday case, a small page asked for again and again. That case carries most of the server's load, and the open-file cache is now gaining kept bytes for small settled files. We need a benchmark for it without sockets. It should cover the handler's work for such a request plus writing the response head, so the per-request cost can be watched and compared over time.

The benchmark file holds one case today, BM_MissingPathLevels. Its fixture points HOME at a scratch root and writes site/a.htm. That case guards against a request whose cost grows with the levels it names. It tells me nothing about a plain small-file hit, and that hit is the path the open-file cache work (status checks, kept bytes for small settled files) is meant to speed up. I want a number for it that I can watch.

I'll add BM_SmallFile. The fixture also writes site/page.htm with 1024 bytes of 'x'. The benchmark builds a Site with Site_Make on port 50123, using an ostringstream as the console. It sends a GET for "/page.htm" with version 11 and a Host of 127.0.0.1:50123, so the request looks real. Each iteration calls Request_Handle and writes the reply head into a reused string with Head_Write, which comes from http_session.hpp, so I include that header. DoNotOptimize on the head keeps the work alive. Apart from receiving and sending, this is all the server does per request, so measuring through sockets would only add noise.

One edge case: the handler probably logs each request to the console, so over millions of iterations the stream would grow without limit and skew timing and memory. I clear it whenever tellp passes 1 << 20. Each benchmark builds its own const fixture, and its teardown removes the scratch root as before. The header comment becomes a short description of each benchmark. A file written this moment won't count as settled, so early iterations probably measure the uncached-bytes path. I accept that; the steady state is what matters across runs.